In the GUI's terminal input decoding, ESC followed by a character (an Alt chord) swallows the next key too: typing Alt+x then y loses the y. SS3 keys with modifier digits and Alt+O followed by Enter are also misread. Only the Alt chord itself should be dropped, and every later key should still arrive.

As far as I can tell, the escape decoder treats anything after ESC that is not a CSI like a three-byte SS3 pair. It waits while fewer than three bytes are available, then consumes three bytes and hands the last two to decode_key. So "\x1bxy" eats the y. A UTF-8 character of more than two bytes after ESC is cut at the wrong place. "\x1bO2P" leaves its tail behind, and "\x1bO\r" takes the Enter with it. I will handle the two cases apart. For a non-'O' kind, I consume ESC plus exactly one character, with its full UTF-8 length, and wait when that character is cut off. For 'O', I skip digits and ';', then need a final byte in 0x40–0x7E. A key with modifiers gives no event. With no such final byte, only ESC O goes as Alt+O. This differs from the editor's decode_editor_key, which gives a key for a modified SS3 arrow and takes the modifier digits along with ESC O when no final byte follows.

The tests need to pin the following down: the trailing key is still read, a UTF-8 character is split across passes, a bare "\x1bx" followed by an empty pass gives nothing, SS3 modifier digits arrive in separate pieces, and Alt+O then Enter gives both a 13 and a 121.